Reading, copying and atomic writing only work on paths, so each call resolves the folder again. If a folder's path is replaced by a symbolic link after it was chosen, files can be read from or written to the wrong place. These operations should also work inside a folder that is already open.

Right now openRegularFileForReading calls ::open on a path resolved from the current directory. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK plus the caller's extraFlags, and it stores errno when the open fails. I need a variant that resolves the name against a folder descriptor instead. Since openat with AT_FDCWD behaves the same as open, the path form can delegate to the new one rather than repeat the open and the regular-file check that follows. Callers that want links refused probably pass O_NOFOLLOW through extraFlags. The caller then turns the resulting errno into messages such as "Is a symbolic link" and "Not a regular file".

The FileDescriptor destructor and close move out of this file. The other file no longer includes FileDescriptor.h, so I must check that the class is still defined exactly once. Dropping the unistd and cerrno includes means errno needs another source. Tests should check that reading "link" through an open folder is refused while the path read still follows it, and that a fifo still does not block.